Appending a board file's lines currently reads the whole file into memory, converts it and only then splits it into lines. A large board file needs a buffer as big as the file, and nothing can be emitted until the whole file has been read. The lines should be produced as the file streams in. Memory use should stay bounded, and the output should not change.

Today AppendFileLines fills a BoardFileBytes with ReadAll and decodes it with the encoder. It calls out.Expect with the decoded size, runs ForEachBoardPiece over the whole buffer with a FileLines visitor, and finally calls lines.EndFile to flush what BoardLineWriter still holds. Everything waits on one full read, so memory grows with the file. I will hand the reading to ReadBoardPieces from board_stream.h, which takes the file, the encoder and the visitor. Since there is no decoded size yet at the start, out.Expect has to take file.SizeHint() instead.

The real difficulty is buffer reuse. FileLines passes views into the read buffer to lines_, and BoardLineWriter may still hold them when the stream shifts or refills its bytes. So the end-of-file flush has to become a callback. BoardPieceVisitor gets a PiecesReleased hook, and FileLines overrides it to call lines_.EndFile(). The EndFile comment should then speak of the bytes going away, not of the file ending. Tests should pin down that a line crossing a read boundary comes out whole. They should also cover CRs squeezed out before the end of a line, a 0x1A byte stopping the text, UTF-8 sequences split across reads, and a byte-order mark arriving over several short reads, with output identical to the whole-file path.